Registering the .txt association reads the user's mimeapps.list with its own ad hoc file-handling code, unlike the project's other file I/O. It should use the shared reading behaviour, still refusing non-regular files and never replacing a list it cannot fully read, so none of the user's other entries are lost.

Right now registerTxtAssociation opens mimeapps.list by hand with QFile. If the path exists but is not a plain file, cannot be opened, or reports an error during readAll, the function returns false. Otherwise it passes the bytes to association::withDefaultHandler. This duplicates, inside the association code, logic that belongs in the platform layer, where writeFileAtomically already handles the write. I want the read to go through a platform helper, readFileBytes, which rejects anything but a plain file, so that a pipe cannot block startup. With that, the local QFile include can go. A missing list still means an empty list, checked with QFileInfo::exists.

The key point is failure semantics. The explicit return-false paths disappear, so readFileBytes must not quietly return an empty array on failure. If it did, withDefaultHandler would build a fresh list and overwrite the user's other lines. I need to check how the helper reports errors, probably by throwing like the writer, and confirm the caller turns that into a false return. Tests should cover a list that is a directory or FIFO, an unreadable list, and an absent list.